The benchmark result classes repeat the same two loops in several getters. One takes the median of a single figure across runs. The other takes the median ratio of each run against its paired baseline, skipping zero-time baselines. I want each of these computations written once, so the getters stay consistent and new figures are cheap to add.

Today RunPairs::seconds and SizeResult's runSeconds, importSeconds and baselineSeconds each build a QList<double> by hand from one field per run and pass it to median. RunPairs::ratio and SizeResult::ratio both walk migrations_ by index, divide each migration figure by the baseline at the same index when that baseline's seconds are above zero, and take the median. The only differences are the run type and which field is read. I'll put two function templates in the header next to median. One takes the runs and a callable that picks the figure. The other takes runs, baselines and one picker for each side. Passing the fields as lambdas keeps MigrationFigures and BaselineFigures separate, so there is no need for a common base or interface.

The behaviour has to stay exactly the same. Pairing is still by index, driven by runs.size(), so baselines must be at least as long as runs, just as now. The skip test stays strictly greater than zero. Empty inputs still go to median unchanged. Tests should check the medians for odd and even run counts, and check that a zero-second baseline is left out of the ratio rather than producing infinity.